Generated challenge maps do not survive a restart. If I close the game while playing one, the next start opens the first example, and both the challenge and my moves on it are lost. The level I chose last for a new challenge is also forgotten. The game should remember the challenge I was on and make the same map again from its code when it starts, with my game in progress restored. It should also keep the level that n makes. Wins on today's daily map should count towards the daily history.

Today FillSettings knows only examples, map files and pack maps. A generated map has no file and is not an example. So LoadedMap and FileName describe nothing that can be reopened, and the next start falls back to example 1. The settings file now has a Challenge key under [Map] and a ChallengeLevel key under [Param]. The session has to write the shown map's code from Doc.Challenge() and read both keys back in RestoreSettings. The level goes into NextLevel through LevelFromTitle. An unknown title leaves the default in place.

A generated map cannot be shown at once on start, because it is made on the worker thread. So when the stored map is a generated one, I start Search.StartGenerate(code) and let the first example show in the meantime. A generated map is one with LoadedMap 0, an empty FileName and a Challenge that ParseChallengeCode accepts. The existing RestoreGame path below still runs against the example. The stored game's ID probably will not match, so that path just leaves the map at its start. The real game has to wait for the map. I keep a pending record, Resume, that holds the code and the stored game. When the map comes back it can be replayed, probably in ChallengeMade.

The awkward case is closing before generation finishes. At that moment Play holds example 1 and an empty game. Writing that would destroy exactly what I am trying to keep. So while Resume is set, FillSettings writes LoadedMap 0, an empty FileName, the pending code and the pending game. WriteSettingsAtClose then decides whether to save the game from the pending game's MoveCount rather than GameIsSaved(Play, Editing). Resume is reset in ShowMap. Any map that actually shows ends the pending state, both the generated map arriving and the player opening something else, and stale data cannot outlive it.

Hint currently refuses whenever any search is running. A generation now runs in the background from startup, and with that check the i key would silently do nothing. I narrow the check to a hint search only. A second hint still waits for the first, as the comment says. Any other search is dropped by BeginCommand, like every other command. The board menu's enabled state for Indice has to follow the same rule. PlayerVerdict also needs to record a daily win before the verdict shows, just as the existing RecordWin does, so a game killed during the verdict keeps it.

Tests should pin several things down. The settings round trip should cover both keys: no code means no key, a file map clears an earlier code, and the level is written at once. A session test should restore a challenge code and close before generation ends, then check that the code and game are written back unchanged and that a game with no moves is not saved. It should then let generation finish and check that the stored moves are replayed onto the generated map.